When saved progress contains tampered values and "play" carries the player on to the next location of the chapter, nothing checks that the main game screen shows its menu button there. A location that loads without its menu leaves the player unable to leave it. The end-to-end test should confirm the menu button is shown before the location is played through.

The test TamperedValuesAreLoggedDroppedAndPlayGoesOnToAFinishableLocation starts at the main menu and presses play. It waits for the log line that says location 'garden' loaded, skips the tutorial, and waits for MainGame to settle. Then it finds every item, presses ok in the infogamewin window, and waits for library to start loading. It checks that the tampered values are logged and dropped, and that the location can be finished. It never checks that the game screen's menu button is on screen. That button is probably what lets a player get out of a location, so a regression that hides it would still pass.

I'll add a Shown check on the "menu" descriptor from scripts/maingameres.xml. It goes right after the MainGame settle and before the items are found, while the screen is still in the state the player first sees. Putting it on this one long path keeps the test's approach of checking every value along a single run, and it avoids starting the program again. I'll also update the comment above the test to mention the menu button. The test should still finish by seeing library begin to load, and every tampered case should still appear in the log.